When I drag recovered files out of the thumbnail grid, the drop target may ask for the files late, after the drop. If a new search has run in the meantime, the wrong deleted file can be written under another name, or a file can be written that was never dragged. A drop should only ever produce the files that were dragged. Any file that cannot come should be reported to the user by the name it was dragged under.

Today COleDataSourceEx keeps only the record indexes. plannedPaths() and render() both look those indexes up in session_->gcDelFileList each time they run and derive the names through DragFileNames. A target that renders after the drop therefore gets whatever record now sits at each index. If the results changed, a different file is extracted and named after the new record, and the user never learns that the dragged file is missing. render() also goes ahead while a search may be running on its own thread. My plan is to capture, in the constructor, both the planned names and an identity for each record: size, start cluster and name. At render time I compare each current record against its stored identity. Any record that no longer matches, or any render attempted while runningState is nonzero, is skipped and added to failures_ under its dragged name. While a search is running I also avoid creating the folder. I considered holding copies of the records instead, but extraction takes the live session state, so refusing mismatches is simpler.

The names have to be fixed at drag start so that plannedPaths() and the failure message agree with what the user dragged. The test should drag two same-named photos, rename the second record to OTHER.JPG, and then ask for urls(). It should expect exactly one URL carrying the original name, and that OTHER.JPG is not in the work folder. It should also check for one new message that contains the dragged " (2)" name and does not mention OTHER.